The store type that holds the switch's ports, flow tables, groups, OAM and tunnels is called `Dataplane`, and the context exposes it as `dp`. That name is misleading, because the object only holds the tables and does no forwarding. We want it renamed to `Tables` and the context member to `tables`. Every handler, and saving and applying state, should behave exactly as before.

The state save handler builds the snapshot text with saveStateText(ctx.dp) when the requested offset is zero. The apply handler passes ctx.dp to applyStateText. On success, it reports a state change whose count is ctx.dp.flows.size() and then re-binds named ports through the forwarder if one is present. Once the store class becomes Tables and the context member becomes tables, these references no longer compile. In this file I only repoint them at ctx.tables and leave the offset handling, the logging and the error path as they are.

The other call sites change the same way: the flow and bucket handlers, and the state text functions, whose signatures now take Tables&. Inside saveStateText a local Json reference is already named tables, and declaring it in the function's outermost block alongside the new parameter of the same name would not compile. I rename that local to flowTables so the function compiles with the new parameter. applyStateText keeps its approach of loading into a scratch Tables and swapping it in through replaceTables. The remaining references to the old header and name still need a grep. A test should pin down that a saved state applies cleanly, and that the reported change count still equals the number of flows after apply.